The test-support scheduler is named `VirtualTimeScheduler`, but that name suggests a clock that advances time on its own. It actually only runs work when a test steps it by hand. Rename it to `ManualScheduler` so readers of the overlay, display-change, startup and benchmark harnesses understand what it does.

Every harness that needs deterministic timing creates a `std::shared_ptr<test::VirtualTimeScheduler>` from "Support/VirtualTimeScheduler.h" and hands it to controllers as their operation scheduler. That includes the overlay harness in this file, the display-change harness, the startup test and both benchmarks. The word "virtual time" leads readers to expect an automatic simulated clock. The tests instead drive it step by step, and "manual" says that directly. I am renaming the type and its header rather than adding an alias beside the old name. Keeping both names would leave the confusion in place, and a plain rename keeps every caller consistent.

Beyond this file, the support header itself has to be renamed, and its class declaration and the build lists that mention it need updating. I also need to search for any other `#include` or type spelling that still uses the old name. Behaviour should not change at all, so the existing overlay, display-change and startup tests should pass unchanged, and the benchmarks should build against the new name.